The benchmark summary shows the startup goals (1.50 for start time, 1.30 for peak RSS) only against the second program in the list. Those goals should now be measured against a dialog the size of the wizard, which is the last program compared, with tighter targets of 1.20 and 1.10. The table must stay aligned when the longer goal label appears, so the figures remain easy to read.

Right now main prints the first program's medians, then the second one's, then a fixed ratio row labelled "ratio (goals 1.50, -, 1.30)". Every program from index 2 onward gets a plain "ratio to that" row. So the goals are tied to whichever program sits at index 1. I want them tied to the baseline that is the wizard-sized dialog, and I expect that to be the last program in the list. I could keep the special case for index 1 and just reorder the programs. But I would rather fold everything into one loop from j = 1 to quanti - 1, labelling the row with goals only when j == quanti - 1. That way the goals follow the comparison however many programs come before it. It also means index 1 is no longer read unconditionally. With quanti equal to 2, the only compared program gets the goals. With quanti equal to 1, the loop doesn't run. I'll add a short comment saying the goals are set against the wizard-sized dialog, so the label isn't mistaken for a comparison with the second entry.

The new label, "ratio to that (goals 1.20, -, 1.10)", is 35 characters, which overflows the current %-30s column. So the header, riga and rapporto all need the same width, and 36 leaves one space before the numbers. I'll check the output by eye: each program row followed by its ratio row, the goals only on the last one, and columns lined up under the header.